A journal taken while the winner window is open ends at the winner answer. Replaying such a journal stops there, and the winner window is never shown. A checker, such as the server's contest check, therefore cannot read the final state the player saw. The replay should say that it stopped at an open question and which kind it was. When that question is the winner window, the table should still be shown it with the state as it stands.

Today `Session::Take_answer` fails when `next_` runs past the journal's records, and the winner hook returns `WinnerAnswer::End` before calling `t_.Show_winner`. So a journal that ends at the winner window never reaches the table. A contest check that keeps seat 1's net worth from `Show_winner` sees nothing, even though the game did end. The only trace is the error text from `Fail`, and parsing that message would be fragile. I'll record the question's kind in a new `std::optional<InputKind>` field, exposed as `open_question()`. I set it only when no earlier error exists, so a journal that already failed is not mistaken for a clean open end. `Restart` has to reset it.

The winner hook then shows the notice whenever the answer was taken, or when the open question is `Winner`. It still returns `End` when nothing was taken. A test should replay a genuine contest journal that ends at the winner window and check three things: the table saw one winner notice, the fortune matches, and `open_question()` is `Winner`. It should also check that a journal cut mid-game is refused.